When one chip is exposed as three IIO devices (accelerometer, gyroscope, magnetometer), each device's clock is mapped onto the PC clock separately. The three readings of one moment can then end up with slightly different PC times, and the order in which they reach the filter depends on which scan arrived first. In a heavy sea this leaves attitude errors that a single nine-axis device does not show. The three-device test gets around this by running in a gentler sea. Readings of one moment from one chip should carry one time, and the merged three-device case should meet the same accuracy bar in the ordinary sea scenario.

Today every IioUnit maps its own clock onto the PC clock. It takes an offset from the newest scan of each read, keeps the smallest delay it sees, and follows a larger one slowly. Each unit learns its delay on its own, so for the acc, gyr and mag parts of one chip the offsets differ. Readings that the kernel stamped at the same instant come out a little apart, and their order in the merge is close to arbitrary. The three-device module test admits this in a comment: in the heavy sea it leaves 0.5 to 0.76 degrees on some runs. For that reason it uses ModerateSea instead of the default scenario.

The kernel stamps each device from the clock its current_timestamp_clock attribute names, so parts of one chip share a time base. I will key the mapping by that clock name and share it across units, so one offset serves every device on that clock. Merge also needs a notion of "same moment" so those readings stay together with the gyroscope first. I am not averaging offsets across devices after the fact, because one shared minimum-delay mapping is simpler and is correct by construction. Devices with no clock attribute fall under the empty key, which probably groups them together; that needs a look. When a unit reopens, it should drop the mapping for its clock and reset the release point so the mapping can relearn.

In this test file, the module test goes back to RawFeed() with the default sea and keeps the worst-error bound below 0.5 degrees. The scenario parameter on RunModule then has no callers and can be removed. ModerateSea goes from the shared helpers.

The merge test should show that most gyroscope records are followed by two accel/mag records stamped within 1e-4 s of it. It should require at least 170 such moments, not all of them, since the mapping settles over the first reads.